Each benchmark program ends with the same hand-written block: look up two medians, check that both exist and the divisor is positive, then print their ratio. The copies have drifted in which side they check. We want every summary ratio printed one consistent way.

Right now, after the benchmarks run, this main looks up the medians of BM_CopyToServer and BM_PsqlCopy in reporter.medians. It checks that both are present and that ours is above zero, then prints psql over ours, because a ratio of speeds is the inverse of a ratio of times. The other benchmark mains repeat the same find-and-guard block with small differences, for example in which operand gets the positivity check. I want to move that into the shared MedianReporter as a small const method that takes a label and two benchmark names. It prints the label with median a over median b at three decimals, but only when both names exist and b's median is positive.

This call site then only has to pass BM_PsqlCopy as the numerator and BM_CopyToServer as the denominator, keeping the label text. I'll add a comment saying speeds are the inverse of times, since the argument order now carries that meaning. The zero guard still applies to the denominator. If either benchmark is filtered out, nothing is printed, as before. The reporter header needs cstdio for printf.

A test should run with one benchmark filtered out and confirm the line is missing. With both run, the printed value should equal psql's median divided by ours.